The widget kit has the application's own details built into it. The Tk application name and window class are fixed to "tovrel". The default font is fixed to "B Nazanin" at size 13. The table of installed look-alike families to try for "B Nazanin" and "Arial" sits inside the kit as well. Because of this, the kit cannot be reused for another program, and tests cannot choose their own fallback families.

The program should be able to give the kit these details when it creates its root window. With no details given, the kit should fall back on neutral Tk defaults.

Right now, resolve_family looks up a family in a file-local constexpr table of Fallbacks. The table maps "B Nazanin" to Naskh-style Persian faces and "Arial" to its metric twins. Each result is cached in a function-local static map. font_list fills an empty family with detail::default_family. The answers therefore depend on constants compiled into the kit, and the cache is shared by every RootWindow in the process. If two roots wanted different fallbacks, the first one's answer would win.

My plan is to have the program describe itself once, in an Identity passed to the RootWindow constructor. The Identity holds the app name, the default Font, and a vector of family fallbacks. resolve_family reads identity_.family_fallbacks. The cache becomes a mutable member, resolved_families_, keyed with std::less<> so a string_view can still be looked up without building a string. I keep the cache because is_installed asks the font system every time, and a per-window cache is the right scope now that each window owns its answers. font_list takes root.identity().default_font.family for an empty family.

The candidates become std::string in a vector, so the old empty-string padding that filled out the fixed array of five is no longer needed. I still keep the !candidate.empty() check, because caller-supplied data might include an empty name. I also fold the nested ifs into one condition.

Some other code has to follow. The detail constants default_family and default_font_size go away, and font_or_default in the widgets has to take the root. The constructor feeds identity_.app_name to argv0 and to "tk appname". TovrelApp supplies the old values through window_identity(), so the program behaves as before.

The tests build a root with their own identity and should check several things. An unknown family comes back unchanged. An empty family resolves the same as the configured default. A fallback list whose first candidate is not installed ("No Such Face") goes on to the next candidate. The app name and window class follow the given name.